Moving a game's install folder to another drive fails when the install contains a read-only folder. On a cross-drive move, each folder copy is given the source folder's permissions as soon as it is created. A folder that is read-only in the source then refuses the files that belong inside it, and the move stops with a "Could not copy" error. Read-only folders should move like any others, with their contents intact and their permissions still matching the source once the move finishes. Same-drive renames already work and should stay as they are.

In `copyTree`, the cross-filesystem path walks the source with a `recursive_directory_iterator` and hands each entry to `copyEntry`. For a directory, `copyEntry` creates the destination and then immediately calls `fs::permissions` with the source folder's mode. The walk is pre-order, so a folder is created and locked down before any of its children are copied. If the source folder lacks write permission, the next file copy into it fails. `copyTree` turns that into "Could not copy <name>: …" and gives up. Same-filesystem moves never reach this code because they go through `::rename`.

The fix is to separate making a folder from giving it its final mode. `copyEntry` will still create the directory, but it will record the destination path and the source permissions in a list that `copyTree` owns. After the walk succeeds, `copyTree` applies those modes. I considered adding owner-write while copying and stripping it at the end. That still means touching every folder twice, though, and it gets confusing when the source mode already includes write. Recording the exact target mode and applying it once is simpler.

Order matters for that final pass. Because the walk is pre-order, every folder is recorded after its parent. Iterating the list in reverse therefore handles each child before its parent. This matters when a parent's final mode lacks the search bit: once the parent is locked, its children can no longer be reached by path. Going deepest-first keeps every path resolvable until it is done. The top folder `made.fresh` keeps its existing separate `fs::permissions` call from the source's status, which comes after the loop. If applying a recorded mode fails, I report it through `fail` in the same "Could not copy …" form, so the user sees which folder was the problem.

Edge cases need thought. `fail` presumably removes `made.fresh` recursively. With read-only folders now inside it, that cleanup could hit entries it cannot unlink when not running as root. It probably needs a look, since a failure late in the permissions pass or during `flushToDevice` or the final rename would leave those folders behind. `flushToDevice` opens the fresh folder for a sync, which should be fine with read-only bits. If `fs::status` on a source folder fails inside `copyEntry`, `ec` is set and the entry is recorded anyway, but the walk stops as before.

Separately, the local `flushFolderEntry` helper duplicates something the shared atomic-file code provides. I will include `core/atomic_file.h` and call `flushFolder` for the parent of the target, both after the successful rename and after the cross-device copy lands. I need to confirm that `flushFolder` takes a path and quietly ignores errors like the old helper did, because neither call site checks a result. The same cleanup in other files, such as moving `removeQuietly` and `asciiLower` to shared helpers, is unrelated to this fix.

A test should force the cross-device path with the `kExdevHook` environment flag. The source tree should include a read-only folder holding files and a nested read-only folder with its own files. The test should expect the job to end in `kMoveDone` with `copied` set. It should also check that every file arrived and that each destination folder's mode equals its source's. A second case with a folder lacking the execute bit would pin down the deepest-first order. The test should restore write permission before deleting its fixtures.